The timing harness compares saveGame("save") against a "save floor": the least file-system work any save of this format must do. The save is being reworked so it no longer blocks the player's frame for as long. It will flush its files with one commit and remove the previous game on a thread of its own. Once that happens, the floor no longer measures the same work, and the < 50 ms target is looser than the save should now meet. I want the floor to match what the save really has to do. The removal of the earlier copy should be reported separately as off-frame work, and the target tightened to < 25 ms.

Today `SaveFloor::run` creates a fresh `floor-N` folder and its subfolders, then writes each file with `fopen`/`fwrite`/`fclose`. It opens the folder and calls `syncfs` on it, then unlinks the previous copy file by file and removes its folders. `main` times that whole call and stores it in `saveFloors`. The summary line then prints saveGame as a multiple of it. `syncfs` flushes the entire file system, not just these files, and the removal is folded into the same number.

The save is moving to a different scheme. Each file's writeback starts as soon as it is written. At the end it waits on each file's data, does one `fdatasync` on the last file, and flushes each folder. On a journal that commits in order, that one flush commits the metadata for all the files. The earlier game is also renamed aside and removed on another thread. Against that, a floor that does `syncfs` plus an inline removal is a different and heavier job, and the ratio would flatter the save. So I am rebuilding the floor to match. It opens every file with `open(O_WRONLY|O_CREAT|O_TRUNC)`, writes it, and issues `sync_file_range(SYNC_FILE_RANGE_WRITE)` immediately. It keeps the descriptors, then waits on each with `WAIT_BEFORE|WRITE|WAIT_AFTER`. It does a single `fdatasync` on the last descriptor, closes them all, and flushes each subfolder and then the top folder with `flushFolder` from savefiles.h. `run` now returns the milliseconds of just that part.

I am keeping removal of the previous copy inside `run` so the disk does not fill with floor folders. It goes through `removeTree` instead of the hand-written unlink/rmdir loop, and it is timed apart into a `removing` accumulator. The floor's own removal cost can then be printed next to the save's. For the save side, the harness must wait for the background removal after each `saveGame`. Otherwise the next iteration's save or floor run would overlap a still-running removal and muddy both numbers. So I call `finishRemovals()` right after timing the save and record its duration in a new `oldCopies` vector. That time is off the player's frame, so it gets its own output line rather than being added to the save.

Edge cases matter here. A file that fails to `open` is skipped. A failed `write` is reported with `perror` and kept, so the flush still runs. If no descriptor was opened, the `fdatasync` is skipped. Removal only happens when `runs > 1`, since the first run has nothing earlier to remove. The printed average divides `removing` by `runs - 1` only under that same condition and prints 0.0 otherwise. The floor still takes its file list from the first real save via `take("save")`, so the contents match. The comment above `SaveFloor` needs rewording to say the flush is each file's data, then one commit and the folders, and that removal is timed apart.

The output changes in three ways. The saveGame target becomes "< 25 ms" and the check becomes `sv < 25`. The floor line drops "(syncfs), previous copy removed". A new line reports the median off-frame removal next to the floor's own per-run removal. The new includes (`savefiles.h` for `flushFolder`, `removeTree`, `finishRemovals`) must be available. `sync_file_range` and the `SYNC_FILE_RANGE_*` flags also need `fcntl.h` with GNU extensions, which I should confirm compile here.

To check it, I want a run that shows the floor's file count equal to the save's. I would confirm that `oldCopies` is measured after every save, so no removal thread is still busy when the next iteration starts. I would also confirm that the saveGame-to-floor ratio compares like with like: both flush data then commit once, and neither counts the removal.